The grid view is still slow to repaint whenever its contents change as a whole, as the delivery list does on every change of customer. The grid lines were already made cheap. Now most of the remaining cost is the table's own cell-by-cell drawing, which roughly doubles the cost of each cell on top of drawing it. I want the cells repainted much faster, with exactly the same pixels as the table gives today. That has to hold for alternating rows, hidden rows, scrolling, right-to-left layout, selection, focus, disabled cells, button and check-box cells, and grids with and without lines.

Today GridView's paintEvent hands the whole job to QTableView::paintEvent and then draws its own grid lines over the region. The table's pass walks every visible cell in the region. For each one it builds a style option and draws the PE_PanelItemViewRow primitive, then calls the delegate. For a grid whose cells are mostly plain text through GridDelegate::paintText, that per-cell overhead costs about as much as the drawing itself. The delegate is already a fast path, so the table's per-cell bookkeeping is what is left to cut.

My plan is to draw the cells myself whenever I can reproduce the table exactly, and fall back to the table otherwise. First I collect the cells the table would draw. I work through each rectangle of the region, with the same clipping to header lengths, the same visual row and column range, and the same alternate-row start, including the walk from the top when rows are hidden and alternation is on. I also dedupe cells already drawn by an earlier rectangle, as the table does. paintGridLines already contains that span computation inline, so I lift it into a shared helper. Both the cell pass and the line pass can then use it, and they cannot drift apart. While lifting it I make the hidden-rows walk also toggle the alternate flag for each shown row it skips, because the cells need that bit and the lines never did.

For each cell I rebuild the state the table would give it: selected, mouse-over, enabled or disabled with the matching colour group, and focus on the current index. Mouse-over needs the hovered index, which the table keeps privately. So I track it myself in viewportEvent from the hover events, in a persistent index. Text cells are the common case. These are cells where the delegate is our GridDelegate, the cell does not have focus, and textCell says it is plain text with no button and no check box. For those I take the fill that drawItem would use, through a shared itemFill, and defer the drawing. Every other cell is painted exactly as the table would, with the row primitive followed by the delegate. A text cell only ever paints inside its own rectangle, so reordering the painting cannot change any pixel.

The deferred cells are then done in passes. First come the fills, merged into one fillRect per run of the same colour along a row, spanning the one-pixel grid gap between neighbours. That is only valid when the grid line colour is opaque, because the lines redraw over the gap afterwards. With a translucent line colour I must not merge at all. Then the texts are drawn through celltext::draw with the shared margin, changing the pen only when the colour changes. I only defer cells whose fill is a fully opaque solid brush, because that fill covers the row primitive entirely. Anything else goes through the normal path, where the primitive really is drawn underneath.

There are several cases where I let the table draw. One is when there is no GridDelegate or no model. Another is during a drag, where the table paints a drop indicator. The third is when celltext::copiesExactly rejects the painter, because the cached text images would then not match direct drawing. Empty headers just return true and draw nothing. The colour-group and fill logic in drawItem gets split into itemGroup, itemFill and itemMargin so the view and the delegate share a single source. GridDelegate gains textCell, and paintText is refactored over the same cellText helper.

The test that compares against the table's own rendering should go beyond the existing layout rows (plain, alternate, scrolled, hidden row with alternation and scroll, right to left). It should add looks for selection, focus, buttons, disabled cells and no grid lines, and demand identical images in every case.